The store-error wording lives inside the generic error-sentence code, which has to reach into the store's error type with its own special case. A store failure should describe itself: name the store file, say what failed and why in plain words, and say what the user can do. The wording the user sees must stay the same.

Today errorSentence checks for a TarveloError first. sentenceOfTarveloError then dynamic_casts to StoreError and calls sentenceOfStoreError, which builds the sentence from operation(), cause(), path() and detail(). That makes the general sentence file include store/StoreError.h and know every Cause. The platform already has an ErrorWithSentence interface with a virtual sentence(). I'll have StoreError derive from it as well as from TarveloError, declare sentence() as an override, and move the wording into the store's implementation, keeping the text for each cause word for word. The Cause::other fallback still lowercases the detail's first letter, or ends with a plain period when the detail is empty.

The catch is order. StoreError is still a TarveloError, so errorSentence must test ErrorWithSentence before TarveloError. Otherwise the generic wording would win. Both branches still go through elidedValuesForDisplay. Tests should pin that errorSentence on a diskFull save error gives the exact "could not be saved: the disk is full" sentence. They should also check the Cause::other detail handling, and that a plain TarveloError keeps its old sentence.